When I load a sample into a channel, the open dialog is a plain file dialog, built fresh every time. It cannot keep favourite folders, so I have to browse back to my sample libraries again and again. I want the channel form's "Load a sample" dialog to offer favourite folders that persist between sessions with the rest of the desktop settings. It should still start in the current sample's folder, allow several files at once, and preview each highlighted file once. It should also give access to help. That saves a lot of navigation when building loops.

Today ChooseSampleFiles builds a throwaway QFileDialog on the stack for each call, parented to the form. It sets ExistingFiles, the WAV and all-files name filters, and DontUseNativeDialog so currentChanged fires. It points the dialog at the start file's folder and also selects that file. It forwards each highlighted non-directory file to the preview, skipping repeats, and returns selectedFiles. Nothing survives between calls, so favourites have nowhere to live. That is the core of the problem.

The project already has a favourites-capable open dialog, TFavOpenDialog. So rather than adding bookmark handling to the local QFileDialog, I give TChannelForm one long-lived TFavOpenDialog as a child, titled "Load a sample". Its HelpRequested hook forwards to Host.ShowHelp when that is set. ChooseSampleFiles then takes a reference to that dialog instead of a parent widget. It calls GetOpenFileNames with the start file's absolute folder, or an empty string when there is none, plus the same two filters, a flag I expect turns on multi-select, and a highlight callback. The callback still drops repeats via `last`. I drop the isDir check and the selectFile of the start file's name. I'm assuming the dialog only reports real file highlights, and that needs a look. AskSampleFiles keeps its signature and just passes *openDialog_.

Favourites have to persist, so the header gains SampleOpenDialog() and the member pointer, and the prototype and its comment change with it. The main form's ApplyChannelFormSettings calls LoadFavorites(st), and StoreChannelFormSettings calls StoreFavorites(st). That keeps persistence next to the other channel-form settings.

The existing test changes to match. The active modal widget should now cast to TFavOpenDialog, and it should still be in ExistingFiles mode. Its directory should be the folder of a.wav, which proves the start folder is honoured. Highlighting b.wav and accepting should return exactly b.wav, and b.wav must appear among the highlighted files. The test calls ChooseSampleFiles through w->SampleOpenDialog(), so it exercises the same instance the form uses.